The content check before every save reads the whole open savegame in one go and then hashes it twice. For large savegames this holds the entire file in memory and makes each save slower than it should be. Saving should check the content faster, with bounded memory.

Today `CheckContent` seeks to the start and reads all `s.diskStamp.size` bytes in a single `files.read`. It hashes them with `HashOf`, then hashes them again with `HashWithReplaced` to predict the hash after the record is written in place. `HashOfOpen` does the same single large read. A read that big probably goes down the file layer's mapping path, but the savegame's pages are already in the page cache, so copying them through a buffer should cost less. I want one streaming pass instead. It reads pieces of 60 KiB, kept below the file layer's mapping size, and feeds two XXH3 states at once. One state gets every byte. The other gets the bytes outside `[offset, end)` and the replacement spliced in at the piece where `offset` falls. `HashOfOpen` becomes that pass with offset 0 and an empty replacement, and `HashWithReplaced` goes away.

The edge cases need care. A negative offset, or a range ending past `size`, gives nothing. This probably covers the old `nPos - 1 + kRecordSize` bound if `WerteString` is a full record, which I still need to confirm. A failed or empty read also gives nothing. Tests should pin down two things. The replaced hash must equal `HashOf` of the file with the bytes overwritten, including at offset 0, at the very end, and straddling a piece boundary. The `now` hash must equal `HashOf` of the file. A benchmark of the content check would show the gain.